Searching inside the results does not behave like one combined query. When I narrow a result list with a second search, each remaining page shows only the hit count of the new terms. The page view, the concordance and the statistics also mark and count only the new terms, so the hits that put a page on the list disappear. A term typed again in the second search should not be counted twice. Separately, "show the whole scope" after a narrowing should go back to the search the narrowing started from, not rerun the narrowing query over everything.

Today the refinement path works like this. `ListedPages` collects the page numbers in `m_resultList.m_results` and sorts them. `KeepListedPages` then filters the new hit set's scan pages down to those numbers and keeps the new search's counts. `m_keyWords` becomes the newly typed query and nothing more, and whatever reads it sees only the second search's terms. That is the whole cause of the wrong counts and missing highlights: the first search's contribution is thrown away once the pages are filtered. `ShowWholeScope` replays `m_lastSearch`, which after a narrowing is the narrowing query. It also saves `m_refine` and restores it afterwards.

I want the narrowed list to answer as the query of both searches' terms would. So before the new search fills the hit set, I capture each listed page together with its `hitCount` as sorted (page, hits) pairs. Then I split the typed query's terms, using `ForEachTerm` from the query syntax header, into those already in `m_keyWords` and those it adds. A kept page's count becomes its listed hits plus the hits of the added terms. The display query becomes `m_keyWords` followed by the added terms. Separators are turned into `kWideBlank`, and a blank goes between the two parts only when both are non-empty. I only swap that combined text into `m_keyWords` after listing, and only when `CIndex::CheckQuery(keywords)` is non-zero. The typed query is still what `AfterSearch` and `QueryNote` receive.

The subtle case is a typed query that repeats a term the list already answers. The engine counts a term as often as the query names it, so the new search's per-page counts would include the repeated term again. When every typed term is new, the new search's own counts are exactly the added hits and I can reuse them. When some typed terms are already known, I run a separate `SearchOr` over the added terms alone, with the current variant setting, before the real search. I keep its per-page counts, sorted, so they can be looked up with `lower_bound`. If nothing is added at all, that map stays empty, the kept counts are just the listed counts, and the combined text equals the old keywords. Because this extra search has to happen before `QueryEngine` replaces the hit set, the preparation moves to the top of `SearchScopes`. `ListResults` then receives the prepared refinement, or null, instead of computing the listed pages itself from `m_refine`.

Rewriting `counts` from a fresh vector is cleaner than the old in-place copy. The old code guarded `counts` being shorter than `pages` and then resized it to the shorter length. Now every kept page gets a count, falling back to 0 where the new search gave none.

For the whole-scope view I need to remember the search a chain of narrowings started from, separately from `m_lastSearch`. `AfterSearch` records it only when the search was not a refinement; `m_refined` is probably set elsewhere for exactly that. `ShowWholeScope` replays that base search and leaves `m_refine` off, since the reader has left the narrowed list.

Tests should pin down several things. A refinement's page counts must equal the listed hits plus the new terms' hits, and the summary totals must follow them. A repeated term must not inflate the counts. Highlighting and statistics must cover both searches' terms. Show-whole-scope after one or two narrowings must return to the base query's full results. The existing refinement test that expects "the new counts" has to be rewritten to match.